relayctl can only reach a board directly, over TCP, UDP or the cloud. Now that relayd manages the boards, users want relayctl to act on a board by name through relayd, to list every board with its channels and online state, and to follow live changes.

Right now Action covers state, on, off, toggle, pulse, all-on, all-off and send. Request carries the direct transport settings only: host, server, device, password and config file. Nothing in it says that a call should go to relayd. I am adding boards and watch as actions, plus two optional fields: board for --board and socket for --socket. I am also adding a ThroughRelayd() predicate. It is true when a board is named, or when the action is boards or watch, because those two cover every board. The argument checks and main both ask this one question, so putting it on Request keeps them in agreement. Otherwise each place would rebuild the same test.

The new enum values mean every switch on Action needs cases for them. PlanSwitch and HighestChannelRead treat them as no-ops. In the parser, refusal rules reject the direct-transport options when ThroughRelayd() holds. They also reject --board with boards or watch, and --socket without relayd. --json is allowed on boards and watch too. Tests should pin down that --board on 3 routes through relayd while a plain on 3 does not, and each refusal message.